Every time intake spills its point buffer to a temporary file, the buffer's chunk memory is probably given up and then allocated again for the next run of points. On large scans this repeats for every spill and is wasted work. The buffer should keep its chunks across a spill and reuse them for the points that follow, and give the memory back only when reading the data source is finished. Each intake file must still hold exactly its own run of points, in the order they were buffered.

Today addPoint appends each accepted point to pointBuffer and calls spillPointsToTempFile once the buffer's total reaches kSpillThreshold. The spill writes the count with writeUInt32, then converts the records to work points through a local block of kSpillBlockRecords and writes them out. Afterwards the buffer is empty, but I believe its chunks are released. The next run then allocates them again, one chunk at a time, and this repeats for every spill.

I want a spill to reset the buffer while keeping its chunks, so that the next appends fill the same memory. The alternative is to clear and free the buffer as now and rely on the allocator, but that keeps the churn I want to remove. Because the chunks now outlive each spill, readDataSource has to clear pointBuffer once reading ends so the kept chunks are handed back. The spill also becomes chunk by chunk, converting and writing only each chunk's used records. That matters: a reused chunk still holds stale records from the previous run beyond its used count, and none of them may reach the next file. For the empty state to stay honest, numChunks should count only chunks in use, so it reads 0 right after a spill even though the memory is still held.

The test buffers 250001 points, spills by hand, and checks that the buffer is empty with no chunks counted. It then adds 10 more points and checks that exactly one chunk is in use and that it is the same chunk as before, compared by address. After a second spill there should be two intake files. The big file must carry a count of 250001, with sampled positions and the last point in order. The small file must hold exactly the 10 new points, which shows that no stale records leaked into it.